In the DBF editor's data page, F5 reloads the table and throws away edits that have not been written yet. It also forgets the index order that was chosen. Reload should keep both, so a quick refresh stays harmless. The status label also sits squeezed into the top toolbar, so a long reason for a refused edit or a failed seek gets cut short. It should be readable in full. The order combo and the seek box should also get sensible, stable widths. Today the toolbar cramps them and they look uneven.

Right now the F5 shortcut, registered with Qt::WidgetWithChildrenShortcut on the editor, calls Reload() with nothing else. Reload probably reopens the table from disk, so any edits still pending in memory are lost. The index order is probably lost as well. The order combo holds "no order" at position 0 and real orders after it, which is why its activated handler calls SetOrder(i - 1). There is a ReloadKeeping path that takes an order, and it is meant to carry unwritten edits across the reload. F5 should call that with cbOrder->currentIndex() - 1, the same offset the combo handler uses. I still need to check that ReloadKeeping treats -1 as "natural order" the way SetOrder does.

The status label gets added to the top bar with stretch 1. It is rich text and has no word wrap, so a long message from SeekKey's failure text, or from a refused edit, either widens the bar or gets clipped. Wrapping inside a crowded toolbar would look bad. So I will move lbStatus to its own row under the grid, turn on word wrap, and give it small contents margins so the text does not touch the edges. Nothing else should fill the top bar's stretch, so I add a plain stretch there in its place. The label is still created in the same place, so the handlers that already capture lbStatus, such as the one on edSeek, keep working.

Without the label's stretch, the edit bar's widths matter more. I will give cbOrder the AdjustToMinimumContentsLengthWithIcon size policy so its width follows the minimum contents length, not whichever index name is longest. I lower that length from 16 to 14. edSeek keeps its stretch and gets a minimum width of fourteen '0' advances, so it cannot collapse to nothing.

For tests, the layout is hard to assert beyond checking that lbStatus is a child of the page and wraps. The behaviour that matters is that F5 with a pending edit and a chosen order keeps both. Nearby index tests cover keys rewritten while another program has the index open. That work sits alongside this change, but it does not exercise the reload.